Signing and verifying both refuse any sealed link that leads out of the bundle, but the check looks only at each link's text. A link such as "up/../x", where "up" is itself a link to the bundle folder, passes even though following it on disk ends outside. Loops and links to themselves are not caught either. Links should be judged by where they end when the system follows them, through the bundle's own links, in both signing and verifying. Links that genuinely stay inside must keep working. Tests should cover each of these cases.

Today LinkStaysInside takes a link's path inside the bundle and its target text. It refuses an empty or absolute target. Then it counts depth: it starts from the number of slashes in the link's path, subtracts one for each "..", adds one for each other non-empty part that is not ".", and refuses once the depth drops below zero. That is a purely textual walk. It assumes every part it steps into is a real folder whose parent is the folder the text came from.

That assumption is where it goes wrong. If "Contents/Resources/up" points to "../..", then "up/../outside.txt" looks like it stays in Resources, but the kernel resolves "up" to the bundle folder first, so ".." climbs out of it. In the same way, "deep" pointing to "../MacOS" makes "deep/../../.." leave, because deep's parent is Contents and not Resources. A chain can also end at a link that leaves. Counting alone cannot see any of this, and it never notices a loop.

My plan is to replace the textual check with a resolver, FollowLink. It works over the manifest entries, which are the only links the signature vouches for. It keeps the folder reached as a stack of parts and a stack of pending parts, filled from each target by PushParts. It pops parts one at a time. "." and empty parts are skipped. ".." pops a folder, and it reports outside if there is none left to pop. Any other part is looked up as a path in the entries. If that path is a link, its target's parts are pushed and walked from the current folder, and this applies to the last part too. An absolute or empty target counts as outside. After kMaxLinksFollowed, which is 40 to match what Linux follows, the result is a loop. A part the bundle lacks, or a plain file, is treated as a folder. That can only refuse more, never less, so I accept it. I prefer this to resolving on the real filesystem with realpath, because verification has to judge the sealed manifest, and the disk may be arranged differently.

Some edge cases must still pass. "../.." from Resources reaches the bundle folder itself, and that stays inside, because only a ".." taken with an empty folder stack leaves. "../../Contents/./Info.plist" also stays inside, and so does "deep/../Info.plist" through the MacOS link. A chain that goes up to the bundle folder and back down into Contents stays inside as well. A link to itself, and a pair like a to b and b to "./a", should be reported as loops with their own wording. Refusals should read "leads out" or "loops", so the test can tell them apart.

The verifier has to refuse just as the signer does. Otherwise a manifest produced by an older signer that judged links by text would still verify. I still need to confirm that CheckStaticCode uses the same resolver and returns ErrCodeSignatureInvalid for these cases.

The test becomes a table of named cases. Each case lists one or more links and either an expected refusal text or none. For every case it builds the links in a fresh bundle and signs it, expecting refusal or success. A real signer will now refuse the bad layouts, so the verifier needs a different route to meet them. A helper, SignWithLinks, produces what a text-judging signer would have produced. It signs a separate bundle normally, then creates the links and appends them to the decoded manifest as link entries. It signs the edited manifest again with the team key under the "parvel-code-manifest-v1" prefix and writes the signature file back. Each of those bundles gets its own name, Case0.app and so on, so they do not collide. The test then checks that signing and verifying agree: both succeed, or both fail with the expected text, and verification fails with ErrCodeSignatureInvalid.